Several repair tests for the header-recovery code each build the same damaged input themselves. Each reads the long H.264/AAC fixture, cuts it at half its media data, and works on the result. That means the large fixture is read and cut again in every test that needs it, and the same few setup lines are copied from test to test. I want these tests to share one half-cut recording, built once per run. The tests should get shorter and less repetitive, and each test's checks should stay exactly as they are now.

Right now three tests build their damaged input by hand: the padded-file refusal case in LeavesTheFileAloneWithoutFramesOrWithABadReference, PollReportsProgressAndTheThreadEnds, and AnInterruptedRepairIsUndoneFromTheUndoFile. Each one calls ReadFile on Fixture("h264_aac_long.mov") and then CutAt with a share of 0.5 into a local string, and only after that writes the file. The input is identical every time, yet the whole long fixture is read and cut once per test. Any change to how the "typical break" is built would also have to be made in three places.

I'll add a small helper next to CutAt. It holds a function-local static string, filled the first time the helper is called from a lambda that does the read and the cut, and it returns a const reference. The static starts up lazily and thread-safely, and it only runs when a test actually asks for it, so suites that never touch it pay nothing. I could have wrapped it in a fixture class with SetUpTestSuite, but these are plain TESTs and BrokenCases already uses the same static-local pattern, so matching that is simpler. CutAt returns an end offset. None of these three tests uses that value, so dropping it is fine.

Sharing the bytes only works if no test changes them. The undo test keeps `original` so it can compare against it later. I'll make it a const std::string& to the shared bytes, which means it can't be changed by accident. The other two tests pass the bytes straight into WriteFile. Each test still writes to its own TTempDir, so the files on disk stay separate. The padded test's later resize_file acts on that disk file, not on the cached string. The tests' assertions stay the same, so a passing run after the refactor is enough to show the setup is equivalent.